The set of asset types, and what each one means, is spelled out separately in many places: which classes may stand for an asset, which caches a library creates, which stored types can serve a requested one, how each type is fetched or loaded, which entries are preloaded, and where a finished load is kept. The registry-level cache and the availability checks repeat the same lists. Adding a type or changing a rule, such as the audio aliasing or text from binary, means editing every chain, and the chains can quietly drift apart. One shared description of the asset kinds should drive all of these, with today's behaviour and error messages unchanged.

Today the library dispatches on type strings with hand-written chains. `isAssetClass` lists Bytes, Font, Image and AudioBuffer from the registry. `construct` creates five cache maps one by one. `exists` encodes four rules: an exact match; SOUND and MUSIC serving each other; BINARY or a null type serving anything; and TEXT being served from a BINARY entry. `getAsset` and `loadAsset` have parallel if-chains that throw "Not sure how to get template: " or "Not sure how to load template: " for TEMPLATE, and "Unknown asset type: " otherwise. `load()` has a third chain that picks a future and a completion member pointer for each type. Four of the completions are the same two lines with a different cache.

Nothing here is broken on its own. The trouble is that the same knowledge lives in this file, in the registry's `getAsset` and `loadAsset`, in the cache's `exists` and `set`, and in the display layer's `isLocal`, so the copies can disagree. I want one table of kinds that every site walks or looks up.

Each entry in that table carries the kind's identity and a label ("template" has to come out exactly as before in the messages). It also holds a getter function, and a load member-function pointer on the library. It has a completion pointer, a pointer-to-member for the library cache map, and a lazily resolved class accessor. Two flags cover the odd rules: one says any entry serves this kind (bytes), and one names another kind this kind also serves (bytes serving text). Mapping the type string to its kind also folds SOUND and MUSIC into one audio kind. I am choosing member pointers over a virtual class per kind because the caches and loads are already members of the library and the cache objects. Pointers let the table stay plain data and leave those members where callers expect them. A string-keyed map of lambdas would spread the same special cases across separate closures.

The edge cases need checking one by one. In `exists`, a null requested type still returns true whenever something is stored, and so does an exact string match. A requested type of no known kind returns false, as before. A stored type of no kind asked for as non-BINARY also returns false. A TEXT entry asked for as IMAGE stays false, because the kinds differ and text should probably serve nothing else. TEMPLATE must map to a kind with neither getter nor load, so that it throws the same messages. In `load()`, entries whose kind cannot load are skipped without counting toward `assetsTotal`, which matches the old `continue`. The no-future path still calls the completion with a null value. The class accessor may return null, because a class may not be registered yet, and `isAssetClass` guards against that just as the old loop checked `kind`.

Alongside this, the four simple completions become one-liners into a shared `keepLoaded` that stores into the kind's library cache. `loadAudioBuffer_onComplete` keeps its own body. The audio kind still needs its library-cache pointer set so that `construct` creates that map, which still needs a look when I fill in the table. The registry's cache step, `AssetCache::exists` and `set`, and the display `isLocal` move onto the same table, with the image and audio class checks and their "Cannot cache non-…" messages expressed per kind.

Tests should cover the full `exists` matrix: each stored type against each requested type, null, and an unknown string. They should check the exact error text for TEMPLATE and for an unknown type in both get and load. They should confirm that preloading counts and caches each loadable kind in its own map while skipping template and untyped entries. Finally, they should check that `isAssetClass` accepts subclasses of the four asset classes and rejects anything else.